The test file for our sequence readers has two hand-written fake readers, one that writes a byte pattern and one that delivers a fixed random tight frame. Each repeats the same boilerplate overrides of the SequenceReader interface: close, describe, error text, bad-frame and end checks, dimensions, colour space and memory status. The file also closes its anonymous namespace and then reopens it halfway down for no reason. Any change to the reader interface means editing both fakes the same way. I want the shared fake behaviour written once, with each fake keeping only what makes it different, and the file in one namespace block. Test behaviour must stay the same.

Right now PatternReader derives straight from SequenceReader. It overrides ReadFrameRaw to record the buffer, return 3 for frame 3, and otherwise memset the Y plane to frame number plus one. It also overrides ReadNextRaw (reading frame next_++), Close, Describe, ErrorText, IsBadFrameNumber, IsAtEnd, Width, Height, ColourSpace (always kY) and the protected MemoryStatus, which returns 9. Further down, after the namespaces close and reopen, TightReader repeats nearly the same overrides. The differences are that it stores a colour space, and its ReadNextRaw always reads frame 0. Its real behaviour is only the memcpy of a seeded random tight frame and the bytes() accessor.

I'll pull the common part into one base, StubReader. It takes colour space, width and height and provides every override except ReadFrameRaw. That way it stays abstract, and each fake has to state how it reads. ReadNextRaw in the base forwards to ReadFrameRaw with an incrementing next_, as PatternReader does now. The fields colour_space_, width_, height_ and next_ become protected, because PatternReader's memset needs width_ and height_. PatternReader then passes kY to the base and keeps just its ReadFrameRaw and last_buffer. TightReader passes its colour space through and keeps its bytes_ and the generator loop in the constructor.

I could have given StubReader a do-nothing ReadFrameRaw. I don't, because a fake that silently reads nothing would hide mistakes in a test. I also considered making TightReader a subclass of PatternReader. That would be wrong: PatternReader's colour space is fixed and its frame-3 failure is specific to it. A neutral stub that both fakes derive from is the honest shape. Removing the close-and-reopen of the namespaces goes with this, because one anonymous namespace block is plainly what was meant.

There is one behaviour shift to check. TightReader's ReadNextRaw will now pass an increasing frame number instead of 0. Its ReadFrameRaw ignores the frame number and copies the same bytes every time, so sequential reads still return identical data. I should still check whether any test depends on ReadNextRaw through TightReader seeing frame 0. MemoryStatus still returns 9 for both fakes. The rest of the stubbed answers come from the shared base, which preserves the empty strings and false flags the fakes return now. I'll confirm that ErrorText and IsBadFrameNumber in the base match what both had before.

No production code changes, and no new test is strictly needed. The existing SequenceReaderFill cases are the check. Frames made of whole blocks are still read in place into last_buffer. A failed read of frame 3 still returns the status and leaves the frame formatted with no external buffer. The tight-frame tests across colour spaces should still compare against bytes(). If all of them pass unchanged, the base class has kept the fakes' behaviour intact.